Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short bodies are spread over several lines, an include sits out of alphabetical order, and a stray blank line closes a class. Every file should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits instead of layout noise.

In this test file, the `AsNobody` destructor spreads a single statement over a braced block, even though the whole thing fits on one line. Two `QCOMPARE` calls in the ownership test are longer than the width the rest of the project keeps to: the `readRaw()` comparison and the "Not saved: … belongs to root:…" message check. There is also an empty line just before the class's closing brace. None of this affects what the test does, but it is not what the formatter produces. I would rather let the formatter lay the code out than rewrap it by hand, so that the result is exactly what a later formatter run expects and stays quiet.

The content has to stay byte-for-byte the same. String literals are not split, the concatenation order of the expected message is kept, and the `getgrgid(group)` fallback to "1234" is untouched. The same pass reaches other files. Long declarations such as `decideNumberEntry` get rewrapped in both the header and the source so they still match. `QTimer` moves into sorted include order. The `scan` calls with lambdas get the formatter's layout, and trailing comments lose their hand alignment. No new test is needed. The existing tests should pass with identical assertions, and running the formatter afterwards should report nothing to change.